The code-page-936 collation treats different texts as equal whenever they contain characters that GBK cannot represent, because all such characters encode as '?'. Distinct strings must never compare equal, so that sorting stays stable and uniqueness checks are not wrongly triggered.

CompareCp936 converts both UTF-8 inputs to GBK. It runs memcmp over the common prefix, and if that prefix matches it returns the difference in GBK length. Any character outside code page 936 becomes '?' in that conversion. So two texts that differ only in such characters, for example in emoji or other unmapped scripts, produce identical GBK bytes of equal length and compare as 0. For a collation this is wrong. An index or a DISTINCT can merge rows, and ordering between them becomes undefined.

I keep the GBK ordering as the primary key, so the existing sort order does not change for representable text. I add a tie-break only when the GBK bytes and lengths are equal. In that case I memcmp the raw UTF-8 bytes over min(lengthA, lengthB) and fall back to lengthA − lengthB. I tie-break on the original bytes rather than trying a different conversion because it is total and cheap. Ordering among unmapped characters is arbitrary, but it is consistent. A test should assert that two strings differing only in non-GBK characters compare nonzero, antisymmetrically, and that ordinary GBK ordering is unchanged.